The folder listing still hands the player paths longer than MAX_PATH. A folder of 250 characters with a 259-character file name once produced a 509-character tag request. The player's tag readers hold a path in MAX_PATH bytes, so such paths must not reach it. Any file whose folder and name together are longer should be left out of the listing, not passed on or cut short.

Today kEntryPathSize is 520. That leaves room for a 255-character folder, a 259-character name and the NUL. ListFile formats folder plus name into a buffer of that size with snprintf. Its size check returns 0 only when the result would not fit, so no path under 520 fails it. The player, though, holds a path in MAX_PATH bytes in its tag readers. Everything longer than that still goes out through the tag request, and probably later to enqueue or library calls too. The simplest fix is to make the buffer MAX_PATH, 260. The existing check then refuses any path of 260 characters or more, and no second length test has to agree with it. The listing pattern also still fits: a 255-character folder plus "*.*" is 258. The comments on the constant and in ListFile should say why the limit is what it is.

The old test used a 304-character folder. With its 254-character name the path is too long under either limit, so it never pinned down the boundary. I'll use a folder of 250 characters ("C:\" plus 246 f's plus "\") with names of 9, 10 and 259 characters. Only the 259-character total should be listed. The 260 and 509 cases should be left out. The host should record exactly one tag request, for the short name, so the longer paths are never handed over at all.